The listen command's output names who was heard and where, but not on which band or in which mode. The reader of the digital-mode program's UDP messages reads the Status frequency and then throws it away. It also ignores WSPR decodes altogether, so WSPR spots never show up. A logger and decode console needs each decode's band and mode, because both matter for telling whether a square has already been worked. So the Status dial frequency should be kept, WSPR decodes should be read, and a frequency should map to its ADIF band name. Decodes should show a readable mode rather than the one-character mark.

Right now ReadDatagram's Status case reads the dial frequency into a local, `frequency`, that nothing uses afterwards. The Datagram struct only learns the mode name, DX and DE calls and grids. Message type 10, the WSPR decode, goes to the default branch, which returns the datagram as Kind::Other, so the listener never sees those spots. A plain Decode carries only a one-character mark in `mode`, like "~", so printing it to the user means nothing to them.

The cleanest fix is to give Datagram a `frequency` member in Hz and read straight into it. Its meaning depends on the message. For Status it is the dial frequency. For a WSPR decode it is the signal's own frequency, which the message carries directly. I'll note that in the header comment so the overloading is clear. Adding a separate field for each kind would also work, but the struct already reuses mode across kinds, so I'm following that pattern. The WSPR call and grid go into dxCall and dxGrid, and `mode` is set to "WSPR" so callers treat it like any other decode.

In the WSPR case I follow the field order in the protocol: new, time, SNR, delta time, frequency, drift, call, grid, power, off air. Delta time is a double, and we don't need it, so I skip its 8 bytes with r.Skip(8). Drift and power are read into locals so the stream stays aligned, and then dropped. I leave the trailing off-air flag unread, since nothing depends on it. A time of day of 24*3600*1000 ms or more gets rejected, because it cannot be real and the output formats it as HH:MM:SS. Any short read returns nullopt, just like the other cases.

For the band, BandOf takes Hz, divides by 1000 and looks the result up in a table of ADIF band edges in kHz, from 160m up to 1.25cm. Edges are inclusive at both ends. Anything outside every band returns an empty string, and the output will print "-" in that case. Integer division means a frequency like 14 349 999 Hz still counts as 20m. ModeOfMark maps the marks I know of, ~ + # @ & ` :, to FT8, FT4, JT65, JT9, MSK144, FST4 and Q65. For any other mark it returns the mark itself, so an unfamiliar mode still shows something rather than nothing.

Elsewhere, the CLI listener has to track the latest Status frequency, take WSPR decodes through the same path as ordinary ones, and add band, frequency and mode to both the text and JSON output. The station tests need updating to match. They should check the new columns, that "-" appears for band when no Status has arrived, that the mode shown for a ~ decode is FT8, and that a 14074000 Hz Status gives "20m" in the JSON. A WSPR datagram should come out as a decode with its own frequency and mode. BandOf's edges, including out-of-band values, deserve unit tests, and the fuzzing should run against the new type-10 path.